Building vertex classes for a large mesh holds on to much more memory than it needs. The class and hash lists reserve room for every input corner being distinct, but a triangle soup usually has only about a quarter distinct. Up-front reservations should match the expected share, so big meshes don't carry oversized buffers.

The VertexClasses constructor sizes the slot table from the usual case: it doubles from 16 until capacity reaches at least half the vertex count. That keeps the table at most half full when about a quarter of the corners are distinct. The classes_ and hashes_ lists, though, reserve vertices.size() entries each. The comment argues this is only address space, touched as classes arrive. That holds only where the allocator and OS commit pages lazily, and even then the reservation inflates peak virtual size four times over what a typical soup needs.

I'll reserve vertices.size() / 4 for both lists, matching the share the table is already sized for. If a mesh turns out more distinct than that, the vectors just grow geometrically, so correctness doesn't depend on the guess. Tiny inputs may reserve zero, which is fine. The comment needs trimming too, since it no longer reserves for every corner. The findSlot logic stays as it is. A test should pin down that a mesh where every corner is distinct still yields one class per corner, with hashes kept in step, once the lists grow past their reservation.